A register file that a Windows editor saves with a byte order mark (UTF-8 or UTF-16) is not read as the text it holds. It is treated as binary, and a long one is even taken for a boot image from its first bytes. Such files should read exactly as the plain text does. UTF-16 without a mark should be refused with a clear message. When a file could be more than one form, such as a 4096-byte file that is both a snapshot and a DCD, users need a `--form` choice to say which one it is. Text that fails to parse should not quietly become a snapshot.

Right now `loadSourceFile` decides whether a file is text by calling `settingsTextIsBinary` on the raw bytes. A UTF-16 file has a zero in every other byte, and a UTF-8 mark starts with non-ASCII bytes, so a marked file probably fails that test. It then falls through to the image, snapshot or DCD branches. `isBootImageByItsStart` is worse. It only asks whether the file is longer than `kCcmLength` and whether its first bytes look binary, so a long settings file saved as UTF-16 counts as a boot image before anything else reads it. There is also a quiet fallback. Text of exactly 4096 bytes that `parseSettings` rejects has its error cleared and is read as a CCM snapshot. A real CCM snapshot is mostly zero words, so it never looks like text, and the fallback only turns a parse error into a wrong snapshot.

My plan is to decode marked text first, but only when the whole file is in hand. I will not trust the mark on its own. A register snapshot whose first word happens to be 0x????FEFF starts like a mark, so I keep the decoded text only if `decodeText` succeeds and the result is not binary. Otherwise the bytes stay as they are. UTF-16 without a mark is the one case I refuse outright, using `kUtf16WithoutMarkProblem`. After decoding I set `fileSize` to the decoded length so the later branches see the text's own size. The 4096-byte snapshot fallback goes away: text is settings text whatever its size.

The boot-image check by first bytes needs the same care, since it sees only a prefix. FE FF FF EA is the ARM instruction "b .", so an image can begin with what looks like a UTF-16 big-endian mark. I therefore require the start to decode as text as well. For UTF-16 I trim the prefix to whole two-byte units. If decoding fails, I retry without the last two bytes, because the cut may split a surrogate pair. A mark-less UTF-16 start counts as text here, so it reaches the refusal rather than the image reader.

For ambiguous files I want users to name the form, so `loadSourceFile` takes a `GivenForm`. Any value other than `Auto` skips the guessing and reads the file as exactly that form. Settings and DCD text still go through the mark decoding. An image reads the first `kCcmLength` bytes with the real file size, and `givenFormReadsBootArea` lets the caller know that only this form needs just the boot area. A forced snapshot of the wrong size gets a message that gives the byte count. The analog block becomes a proper `SourceForm` with its own loader, which fills `registers.analog` and marks the analog rows as known. For auto mode, I add a note when a 4096-byte snapshot also reads fully as a binary DCD, meaning every pair's address is 4-aligned and falls between 0x02000000 and 0x02200000. The note points the user at `--form=dcd`. I am adding a note rather than switching the guess, because the snapshot reading stays the default.

Outside this file, the command line needs `--form` to apply to the files named after it: sources, `--base` and `--analog`. `--analog` should only take analog or settings. The DCD text fuzzer should decode the way the tool does. The explorer should open marked text the same way, and its `bootAreaIsEnough` probably depends on the stricter start check.

Tests should cover several cases. Every saved form (UTF-8, UTF-16 LE and BE with marks) should give the same notes and summary as the plain text, including a settings file over 4096 bytes that must not be taken for an image. An image starting FE FF FF EA should stay an image. UTF-16 without a mark should be refused in one line. A 4096-byte text that fails to parse should now be an error, and a DCD-shaped snapshot should carry the note. Each `--form` name should route to its reader, and unknown names should be rejected.